The test helpers for the Qt UI tests still take `std::experimental::source_location` on their failure-reporting defaults. The standard `std::source_location` is already included and is what we want everywhere, so the experimental spelling should go.

Separately, several test suites each pick a target-tree node by its stored id with their own copy of the same loop over the tree. One suite keeps a private lookup function, and another repeats the select-by-id loop inline. Selecting a node by its data should be a shared helper. When no such node exists, it should fail the test at the caller's line rather than silently doing nothing.

The helper header includes `<source_location>` but its failure helpers still use `std::experimental::source_location`. This applies to `FailAt`, `Find`, `Click` and `Trigger`. Another test header's `SignedInSettings` does the same. I switch them all to `std::source_location` together, so that a location captured in one helper can be passed on to `FailAt` without mixing the two types.

One suite has its own `NodeWithData` in an anonymous namespace. It walks a `QTreeWidget` with `QTreeWidgetItemIterator` and matches `data(0, Qt::UserRole).toInt()`. The server UI suite writes the same loop inline twice, calling `setCurrentItem` on every match. That inline version gives no signal when nothing matches. The test then fails later on a confusing comparison of `ActiveTarget().Id`, far from the real cause. I move `NodeWithData` into the shared header and delete the private copy. I also add `SelectNodeWithData` next to `Find` and `Click`. It takes a defaulted `source_location` and, when no node matches, calls `FailAt` with "no node with data %1" and returns. Otherwise it sets the current item.

One difference from the inline loop: the inline version kept setting the current item for every match, so the last match won. The helper stops at the first match. Tree ids are probably unique, so this should not matter, but I should check that the layer pseudo-nodes with negative data cannot collide with real ids. The header now needs `<QTreeWidget>`.

The callers change with it. The two drag/delete selections in `targetCommandsStoreOnTheServer` become calls to `SelectNodeWithData`, and the main-targets suite uses the shared `NodeWithData`. The existing assertions that `ActiveTarget().Id` equals the selected id check that selection through `setCurrentItem` still drives the form. A missing id should now be reported at the test line that asked for it.